The snapshot view and the prediction each keep their own hand-rolled circular buffers, every one with its own count and newest index and its own wrap arithmetic. The view's time-stamp history and its per-second lateness history work this way, as do the prediction's sent words and ship trace. The view also works out how many steps lie between two words of a held key from its own copy of the sending rule, so it can drift from what the outbox actually does. I want one shared buffer and one shared cadence rule, with the view's behaviour left unchanged.

Right now `MatchView` holds `entries` with `count` and `newest`, and `late` with `lateCount` and `lateNewest`. `entryAt` computes `(newest - age + VIEW_SNAPSHOTS) % VIEW_SNAPSHOTS`. `viewMeasure` advances `lateNewest` by hand when a new second starts. `matchViewReceive` resets all four fields on a resync and then advances `newest` and clamps `count` itself. The prediction code does the same thing again with its own `ringIndex` helper, which applies the modulo twice, and with `wordCount`/`wordNewest` and `traceCount`/`traceNewest`. That makes three copies of the same bookkeeping, each one a chance for an off-by-one. They already differ in how they guard a negative modulo.

I'll move all of them onto the shared ring type that base/ring.h is meant to provide. It is a fixed array with a count, read by age through `ringAt`, written through `ringPush`, and emptied with `ringClear`. I need `ringPush` to return a reference to the slot it just filled. `viewMeasure` relies on that: when the newest snapshot belongs to a new second, it pushes a fresh `LateSecond` and then widens that same bucket's `least` and `most`. With that reference, the old four-line push collapses into one conditional. The resync path becomes two `ringClear` calls, one for the snapshots and one for the lateness, and both still have to happen together.

One behavioural detail needs checking. The old lateness loop walked `late[i]` in raw slot order, and the new one walks by age. The loop only takes the minimum of `least`, the maximum of `most`, and the runner-up of `most`. None of those depend on order, so `offset` and `jitter` come out the same. The bracketing search in `matchViewAt` and the count in `matchViewPerSecond` already read by age through `entryAt`, so they only swap `count` for `entries.count`. The checks for one entry and for an empty ring keep their exact thresholds.

The second duplication is `WORD_STEPS`. The view rebuilt the outbox's rule as `2 * (int(CONTROL_SEND_INTERVAL / (2 * STEP)) + 1)`, with the "every second frame" factor hard-coded. If someone changes the sending side, the view's replay of the other player's held key goes quietly out of step. I'll put a constexpr `controlWordFrames(frame)` next to `CONTROL_SEND_INTERVAL`, with the frame factor as a named constant, and have the view call it with `STEP`. It has to stay constexpr because `WORD_STEPS` is a compile-time constant. With a factor of 2, the expression is the same one as before, so the value does not change.

Anything else that read `view.count`, `view.newest`, `lateCount` or the prediction's count and newest fields has to move to the ring as well. The client view test that peeks at `smoothed.entries[smoothed.newest]` becomes `ringAt(..., 0)`. Probably other tests or debug displays touch these fields too. The compiler will find them once the fields are gone.

For tests, the most useful one ties the outbox to the view's expectation. I'll drive the outbox with a held key, toggling the every-second-frame flag, at several display rates such as 60, 30, 50 and 144 Hz. Then I'll assert that consecutive words are exactly `controlWordFrames(frame)` frames apart and that roughly the expected number go out. The existing view tests still need to pass unchanged: stale and repeated snapshots dropped, a resync clearing history, a single snapshot drawn directly, and the delay slewing. Those are the evidence that swapping the ring kept the behaviour. The ring itself deserves its own tests for wraparound, for age 0 after a push, and for the count clamping at capacity.